The map pane keeps its own copy of the map: tile and attribute layers, plus a full-size bitmap of the whole map. The document holds only the size, the tile list and a raw selection array, and the main frame must be handed pointers to each pane. So edits and redraws run through the view rather than the document, and the overview's correctness cannot be checked against the map itself. The map data should live in the document, with every pane drawing from it. The shared map-pane test fixture and its checks must follow, and the overview's picture should become testable.

Today the fixture wires the panes by hand. It sets `frame.m_pMapView`, `m_pSmallMapView` and `m_pTileView`, and `Open` writes `doc.m_nMapWidth`, `m_nMapHeight` and the tile sizes straight onto the document. The cell helpers `Tile`, `Attr`, `SetTile` and `SetAttr` index into `view.m_pTileLayer` and `view.m_pAttrLayer`. `ImageCellMatches` and `ImageMatchesLayer` take the view and read `view.m_bmpMap.Image()`. `Select` clears the palette's selection, allocates a `short[]` with `new`, copies into it and sets three more fields. All of this relies on the view owning the map, and that is exactly what is going away: the map pane now composes its visible cells from the document's `m_map` and hears of changes through `OnUpdate`.

So the fixture has to treat the document as the only owner. `Open` sets `doc.m_map.m_nTileWidth`/`m_nTileHeight`, creates the cells with `m_map.m_cells.Create(mapWidth, mapHeight)` and fills `m_map.m_tileList`. The read helpers go through `doc.Cells().Tile(col, row)` and `Attr`, which return pointers I dereference. I also want a comment on the write helpers: they call `m_map.m_cells.SetTile`/`SetAttr` directly, behind the panes' backs, so they only set up a map and notify nothing. Tests therefore still call `view.OnInitialUpdate()` afterwards. `Tw`, `Th` and `PaintedCells` switch to `TileWidth()`, `TileHeight()`, `MapWidth()` and `MapHeight()`. The selection becomes a single assignment to `doc.m_selection = {cols, rows, std::move(tiles)}`. That drops the raw allocation and the call into the palette.

There is no full-map bitmap anymore, but the image checks still need a reference picture. I would rather not compare against whatever the window happens to show. Instead, `MapImage` renders the whole map into a fresh `QImage` with `RenderMapRegion`, wrapping its bits in `MapPixels` at a stride of `bytesPerLine() / 4`. That is the same routine the pane uses for its visible region, so the reference and the window agree by construction. A map with no pixels would make a zero-sized image, so I clamp each dimension to at least 1 and fill with black first. `ImageCellMatches` and `ImageMatchesLayer` then take a `QImage` instead of the view.

The overview was previously fed from the view's bitmap, and nothing checked it against the map. Now it presumably draws from the document too, so `Open` must call `overview.OnInitialUpdate()` alongside the map view's. I'm adding a check that the overview's surface equals the map picture reduced, where each shown pixel is the AND of the source pixels it covers. It uses `ReducedPictureSize` and `ReducedSourceSpan` from the rendering code, so the test and the pane share one definition of the spans. The check offsets by the overview's device scroll position and stops at the reduced picture's width and height, so pixels past the picture are not compared. If there is no reduced size at all, it fails with a clear message. It reports the first differing pixel's coordinates.

The frame include changes from `app/mainfrm.h` to `mainfrm.h`, in line with the other sources dropping their directory prefixes, and `maphint.h` comes in for the update hints. The three frame pointer assignments go. Whether the frame still needs the panes registered some other way, for example through the document's views, is something I still need to check in the frame code.

The tests built on this fixture then move to the new helpers. The fresh-map test checks `MapImage()` for size and its dotted grid, checks `MapPixelWidth()`/`MapPixelHeight()`, and checks that every cell is -1 and 0 through `Tile`/`Attr`. Tests that set cells check `ImageMatchesLayer(MapImage(), doc)` and that the screen shows that picture. Overlay tests compare text against `MapImage()`. The overview check should be asserted after opening maps and after edits, so that a stale overview is caught.